When a folder worker in the search claims only one entry to look up, it still goes through the full sharing handshake: it publishes the one-entry range so others could take part of it, then claims that entry back through the shared word. With a single entry there is nothing behind it for anyone to take. A one-entry claim should simply be looked up, avoiding needless atomic traffic on the shared word.

In `TSearchRun::lookUpChunks` each pass calls `claimLookUps` for a range [from, to) and publishes it in `share` with a compare-exchange, packing from in the low bits and to above `kShareEnd`. The inner loop then claims each index from that word, checks `kShareTaken`, stops once the index reaches the end, and stats the entry under `callAt`. The point of publishing is that if this thread is found stuck in a call, the rest of its range can be handed back. For a range of exactly one entry that rest is always empty, so the publish and the per-entry claim are pure overhead. I check `claimed->second - claimed->first == 1`, look the entry up directly and continue the outer loop. To avoid duplicating the stat code, I move the body that resolves the name, picks the `Place`, enters it, calls `statEntry` and stores the error with release ordering into a private member `lookUpEntry(read, i)`, declared next to `claimLookUps` in the header.

One subtlety: a failed compare-exchange is how a thread that was found stuck learns to leave its claimed range to the others. A one-entry claim now skips that check, so such a thread stats that entry itself and only notices at its next multi-entry claim. I still need to confirm that `claimLookUps` never gives the same index to another thread in that case. A test should cover folders with one entry and final one-entry chunks, checking that every entry's stat and error is filled exactly once.